Dialog descriptions cannot describe a tree view, and an icon static has no way to say which icon it shows. Dialogs such as an About box need both: a tree control and an icon picked by id. Without them, such dialogs cannot be described at all.

The item class enum in the dialog resource header stops at ComboBox, so a description has no way to say "tree view". A static with SS_ICON is also just a label with text. The simplest carrier for the icon id is the item's text, written in decimal. I'll give it one parsing function, IconIdFromText, that returns an optional int. It rejects empty text, anything with extra characters (a leading space, a '#', a trailing letter), non-positive values, and anything above 0xFFFF, because resource ids are 16-bit. Using std::from_chars keeps it strict: I require the whole string to be consumed, and an overflowing number comes back as an error, not a wrapped value.

Other parts have to change along with it. DialogItemKind needs a TreeView case, which maps to Other for the keyboard rules. TStatic::MakeWidget has to check SS_TYPEMASK against SS_ICON, then load the icon at kIconSize aligned top-left. If the id is unknown, it should leave an empty static rather than fail. The tests should pin down the parsing edge cases, the new kinds, and an icon static that actually draws its pixels.